AVI files carrying MPEG-4 Part 2 video (Xvid, DivX and similar) never get the fast, table-based index today. They always fall back to reading every packet, which is slow on large files. The same happens to any AVI whose index skips empty chunks, such as dropped frames or encoder delay. The tables should also serve these files and give exactly what reading every packet would give: the same keyframes, the same timestamps, and no presentation time where the demuxer leaves it unset. When that cannot be guaranteed, the tables should decline. Some muxers mark every chunk as a keyframe, and those files must still come out right.

`AviVideo` accepts a stream only if `IntraOnlyPictures` holds and `r_frame_rate` equals the inverse of the time base. It then requires every index entry's timestamp to equal its position in the index. Each packet gets pts = dts = that timestamp, and its key flag comes straight from `AVINDEX_KEYFRAME`. MPEG-4 video is not intra-only, so it is always refused. A file whose index skips an empty chunk fails the `timestamp == i` check, even though the time still advances in ticks.

The reason MPEG-4 cannot just be let through is that the demuxer does not trust the index for these pictures. Its picture parser sets a packet's keyframe flag from the VOP header. Where the stream reorders pictures, the parser also decides which packets have a presentation time. Some muxers flag every idx1 entry as a keyframe, so the index flags would give wrong keys. To match reading every packet, I have to look at each chunk's first bytes the way the parser does. That work goes into a separate `Mpeg4Pictures` helper. It takes the chunks (position past the chunk header, size, index key flag) and returns, for each chunk, whether it is a key picture and whether it is a B-VOP. It returns nothing when times would not follow from the headers alone: B-VOPs in a stream that asks for no reordering, headers that change, headers the parser stops on, or an unreadable file.

I considered reading through the demuxer's own AVIOContext, but that would move its position. Opening the file separately leaves the demuxer's reads where they are. So this path applies only when `input->url` is non-null and starts with "file:", and the path passed on is the url with those five characters dropped. `FromAvi` has to pass `input->url` down. Intra-only streams keep using the index flags as before.

Timing changes in two ways. First, I relax the index walk so timestamps only have to increase strictly. Empty chunks give no index entry and no packet, and each packet keeps its own tick as pts and dts. The bound on `e.pos` against the file size stays. Second, for MPEG-4 I also require the time base tick to be longer than a millisecond, meaning `num * 1000 > den`. Where the parser has read the pictures' frame rate the tick is that long, so a finer time base probably means the one-chunk-per-tick assumption no longer holds, and declining is the safe choice. When `codec->video_delay > 0`, every picture that is not a B-VOP gets `AV_NOPTS_VALUE` as pts. Its presentation time is only known once the B-VOPs shown before it have been read, and that is what the demuxer gives too. `p.key` comes from the picture when pictures were read and from the index flag otherwise.

Edge cases to keep in mind: a null url, a non-file protocol, a file shorter than the index claims, and a B-VOP stream without delay. Each of these should make the tables decline rather than guess.

For the tests, the existing MPEG-4 AVI case should now require the fast path. I'll add a variant without B-frames and a copy of an AVI whose idx1 flags every chunk as a keyframe. The tables' packets and byte counts must match what reading every packet finds. The frame-order check on the reader should be skipped only for Xvid with B-frames, where the reader repeats or skips frames around not-coded placeholders whether the index comes from the tables or from every packet.